When a folder is catalogued as a volume, the volume info pane still labels its numbers "Kapazität:" and "Frei:". That is misleading: for a folder, the capacity is the folder's own size and the free space belongs to the host drive. The pane should name both figures correctly for folder volumes.

Right now showVolume sets the drive type and label, then fills the capacity, used and free fields from spaceTexts(record->capacity, record->freeSpace). The captions next to those fields stay as whatever they were built with, presumably "Kapazität:" and "Frei:". Folder volumes now record spaceOf as SpaceOf::Folder, and their capacity is the size of the folder's files. Their free space is the host's. So the same captions mean different things depending on where the record came from.

I'll check record->spaceOf once and relabel m_captions[2] and m_captions[4] on every call. Folder volumes get "Größe des Ordners:" and "Frei auf dem Laufwerk:". Everything else gets the normal words back. Resetting them every time matters because the pane is reused, and a drive shown after a folder must not keep the folder captions. I'll also pass spaceOf into spaceTexts so the used figure can be handled for folders. The signature and body of spaceTexts still need that third parameter added. Those caption indices must line up with the order the pane builds its captions in. A test should show a folder record and then a drive record, and check both captions each time.